Nothing in the environment tests checks that the program's folder and name belong to the executable actually running. A wrong answer would place settings and resources beside some other file. A test should pin ProgramFolder, ProgramName and ExecutablePath to the running test binary.

The existing environment tests use ProgramFolder() only as a fallback target, for example GetSettingsFolder("blocked/sub", true) comparing equal to it. Nothing checks that the value is right. If ProgramFolder, ProgramName or ExecutablePath came back empty, lost the trailing slash, or named some other file, those tests would still pass, because they compare the function against itself.

I want a test that holds these functions to the real executable. The suite's binary is named app_tests by the build, so ProgramName() must equal that. The folder must be non-empty and end in '/', and ExecutablePath() must be the folder joined with the name. Comparing strings alone could be fooled by symlinks or relative paths, so I also check with fs::equivalent against /proc/self/exe, which ties the answer to the running file. That makes the test Linux-only, which probably matches where this suite runs. The name is hard-coded, so renaming the test target means updating this test too.